Setting up the playback loop is still a member of the child frame. It starts play through the frame's own playback command, and the start position rides on hidden per-document state such as a caller's start or a leftover click flag. A start can therefore pick up a position that an earlier action left behind. The loop setup dialog should start looped play from an explicit request. Its help and menu-check wiring should use the shared playback command identifiers, so a play starts where it was asked to and nowhere else.

Right now CChildFrame::setup_playback_loop runs SetupPlaybackLoopDialog modally and clears loop_playback_flag on any exit but OK. It then updates the loop menu check through playback_observer(). If trigger_on_mtc is set, it clears that flag and calls the member playback_command(kPlayCommand). That call has no way to say where play should start, so the start position comes from whatever caller_start or play_from_click the frame holds. The rest of the playback code is moving to free functions in a playback namespace, and playback::start takes the document plus a PlayRequest. The start rules there no longer read per-document fields: the tests now pass a PlayRequest with an explicit start, and a bare play_the_wavefile plays the whole file.

So I make the setup a free function, playback::setup_loop, taking the document and a request. When trigger_on_mtc is set, it forwards to playback::command with cmd::kPlay and the same request. The help id and the menu check switch to cmd::kSetupLoop and cmd::kLoopPlayback, and I add the controller header for them. The cancel path still returns 0 and clears the loop flag before the menu check. Callers of the old member, probably the menu dispatch, need a look. A test should pin the cancel path (flag cleared, nothing played) and show that an OK with the trigger set plays from the request's start.